When a library's search index is prepared in the background, whatever the index already held (another library's items, items that no longer exist) stays in it. The new library's list then gets searched as one much shorter than the index. Preparing should start the index afresh with only the new library's items.

Right now prepareIndex stores the new list and resets the cursor. prepareSome then feeds slices of that list to m_index->followSome until it finishes. Nothing ever empties the index first. Entries from an earlier library, or from items that have since gone, stay in it and get scanned along with the new list. I want the index cleared once, right when preparing really begins. A clear() on SearchIndex that resets it to a fresh instance is enough for that.

I won't clear inside prepareIndex. That function can return early, and prepareSome can defer with a retry timer while a search is using the index. So I add a started flag to Preparation, reset it in prepareIndex, and use std::exchange in prepareSome to clear on the first pass that proceeds past the retry check. The header comment needs to say the index starts afresh. The test should fill the index with 1000 unrelated items, confirm a query finds them, then prepare from a store and check that the old entries are gone.